The entry points of our fake FMOD library are hard to read and hard to extend. Each one announces the call, stores the answer in a local variable, wraps its real work in an "if it succeeded" block, then returns that variable. The same few lines repeat in every function, and the nesting hides the part that differs, which is what each call actually fills in or changes. I want these functions tidied into a flat, uniform shape that is easy to scan and copy for new calls. Logged output and returned codes must stay exactly as they are, because the player's tests depend on them.

Today every handle-based entry point follows one pattern. It builds a SystemCall, SoundCall or ChannelCall, calls Say with the name, arguments, whether the outputs were given, and an optional fallback code. It keeps the returned FMOD_RESULT in a local `result`, runs its side effects inside `if (result == FMOD_OK) { ... }`, and returns `result`. Say decides the answer: INVALID_HANDLE when the handle is not live, else INVALID_PARAM when outputs are missing, else `otherwise`. It logs through Announce. The pattern is correct. The problem is only noise: the local variable and the block wrapping the real work repeat in every function.

My plan is to have HandleCall remember its own answer. Say will assign what Announce returns to a new `result` member, which starts at FMOD_OK, and return it. Then callers need no local. Functions with a single side effect become one line, `if (c.Say(...) == FMOD_OK) <effect>; return c.result;`. Functions with several output writes, such as GetTag, GetFormat, GetWaveData, GetNumTags, IsPlaying and PlaySound, switch to an early exit: `if (c.Say(...) != FMOD_OK) return c.result;`. The writes then follow unindented, and the function ends with `return FMOD_OK`. That return is accurate because the only way to reach it is through the success check.

I considered a helper that takes a lambda for the success work. That would hide the flow behind one more indirection, and the early-exit form already removes the nesting. I also considered keeping the local and only inverting the condition. That still leaves a variable that adds nothing once the call object carries the answer. Storing the answer on the object fits how HandleCall is already used: one object per call, living for the whole function.

FMOD_System_Create does not use HandleCall, because it takes a plain Call and no handle. So it keeps its local `result` from Announce and only gets the early-return shape. It returns the failing code as before, and FMOD_OK after it marks the system created and hands out the handle. PlaySound passes a long argument list, and its `otherwise` is INVALID_HANDLE when the sound record is missing or released, so its success check has to wrap across lines. The sound's record is still looked up before Say, so the log text for the sound argument does not change. GetTag still computes `found` from `c.valid` before calling Say. It only indexes the script's tags after Say returned FMOD_OK, so an invalid handle or a missing tag still never reaches the vector.

The edge cases are all about returned codes matching the old ones. Where the old code returned `result` after a success, it now returns FMOD_OK, which was that same value. Where it returned a failure, `c.result` holds exactly what Say returned. The order of argument evaluation and logging inside Say does not change; the answer is only stored as well as returned. Functions I am not touching, such as SetVolume and Init, still use Say's return value directly, and that still works. I should look over the rest of the file for any caller that relied on Say's result in some other way.

The existing tests that drive the player against this fake, and check its log and codes, should pin this down. The same sequence of logged calls and the same codes must come out for valid handles, invalid handles, null outputs, unknown time units and missing tags. No new test is needed for a change that should not alter behaviour. A run of the current suite showing identical logs is the check that matters.